The hover/mouse/focus/enable test for the skin button repeats the same setup that other tests already share: creating the button, loading picture set 217, showing the window and waiting for it to be exposed. That duplication makes the test longer and harder to read. It should use the common setup while still checking exactly the same behaviour.

Today HoverMouseFocusAndEnableChooseThePicture builds the "&Quit" button by hand. It asserts that LoadSet with set 217 succeeds, shows the window and asserts qWaitForWindowExposed. Only then does it focus the "Other" button (set 209, moved to x 100) and check that the quit button shows SKIN_NORMAL. I want to replace the hand-built part with ShowButton(window, "&Quit", 217). It is shorter, and the test then reads like the other tests in this round of cleanup, which also collapse repeated code.

The order changes slightly. "Other" is now created and loaded before the window is shown, and the quit button is created inside the helper. I need to confirm two things about ShowButton. First, it still fails when LoadSet fails, because a function that returns a pointer cannot use ASSERT_TRUE directly. Second, it makes the new child visible and waits for exposure even if the window was already shown. The later hover, focus and enable expectations should stay as they are and still pass.